When a profile file cannot be read or written, callers only get the default value or a bare false, with no way to learn why. A FIFO or device sitting where the profile should be can also hang the reader or be read without end. Callers need the reason, reported per thread, so a worker saving a value can log why it failed. Non-regular files must never be read or replaced.

Today ReadWholeFile opens the path right away. A FIFO in its place blocks the open until some writer appears, and /dev/zero would be read without end. The fstat check for S_ISREG only runs after the open succeeds. Failures fold into LoadResult::Failed or a false return and lose their errno, so callers cannot tell a permission problem from a full disk.

I will keep the existing return values and add a thread_local reason string that every call clears first, exposed as LastProfileError. Changing the signatures would break every caller. A global string would mix up reasons across the workers that save the serial number. A missing file still counts as no error, and a stat ENOTDIR is treated the same as ENOENT. I will stat before opening, open with O_NONBLOCK in case the name is swapped after the check, and keep the fstat as well. WriteAll must set errno itself when write returns zero, which I will report as ENOSPC, so the reason is never stale. The write paths, including RewriteInPlace, have to refuse non-regular targets and files we may not write. Tests should pin down a FIFO at the path (no hang, default returned, reason given), an unreadable file, a missing file (empty reason), and that a successful call clears an earlier reason.